Spot comments from a DX cluster are shown as they arrive, control characters included: a bell, an escape sequence, a NUL. These end up in the spot list's comment column, the stored comment and the "You've been spotted!" label. That text should hold only printable characters, with every column staying where it is. Callers should also pass a spot as one parsed line instead of three loose strings.

Today screenSpot takes the call, the frequency text and the comment separately. It parses the number itself, uppercases the comment, drops spot requests and cuts the comment at the first CR. Whatever control bytes the cluster sent pass straight into the ScreenedSpot comment. storedComment and the spot list take fixed positions from that text, so I can't delete these characters, because everything after them would shift. I'll replace them with blanks after the CR cut, so one character still fills one column. The frequency is already parsed into SpotLine::kHz, so screenSpot can take the SpotLine and read kHz, comment and call from it rather than parsing again.

BandMapSpots, the test helpers and the fuzzer also have to take the SpotLine. The own-call label gets blanked text too, but it may keep its line breaks. The tests build a SpotLine from separate fields. They should check that an ESC or BEL in a comment comes out as a space, with the later columns unmoved. They should also check that text after a CR is still dropped, and that a frequency that isn't a number still drops the spot.